Blend mode, which records a colour sum beside each pixel's visit count, has no tests in the chaos-kernel suite. The suite only checks that every optimized kernel matches the portable one for plain density and per-map counts. A faster kernel could therefore get the colour sums wrong without anyone noticing. The sums could also drift from their intended meaning, an orbit's colour coordinate moving halfway toward its map's coordinate at each step. I want blend mode covered in two ways: every kernel must give the same counts and sums as the portable one, and the averages a picture shows must make sense.

Today `EveryKernelCountsAsThePortableOne` walks a table of named cases. Each case is a `ChaosJob` built by `JobFor`. The test plays the job through `Counts` with the portable kernels, requires some visits, and then requires every other entry of `AvailableChaosKernels()` to produce an identical vector. The cases already cover the awkward paths: threads, a partial final round, a window that cuts the attractor, map tables that fill the registers or need gathering, and pictures large enough that cells are fetched ahead. Blend mode adds a third cell kind, so `Play` grows to `[3][2][2]`. That gives a whole new set of kernel variants, and none of them is compared against anything yet.

I'd rather reuse the case table than write a parallel blend test. The interesting axes are the same, and the table already documents them. I'll add a `Blend` flag to `Case`, defaulting to false, and a small lambda `play` that chooses between `Counts` and a new `Blended` helper. `Blended` calls the explicit-kernel blend entry point and checks that counts and sums have the same size. It then appends the sums to the counts, so one `EXPECT_EQ` compares both and a failure still names the case and the kernel. The inner loop collapses to one line with the same message.

The blend cases mirror the existing ones. The first is the triangle with 300007 points on 3 threads, which leaves a partial round. The second uses many maps, the third uses 40 maps so the gathering kernels run, and the fourth is a 1500 by 1500 picture. Blend cells are 8 bytes, so 1500 × 1500 × 8 is about 18 MB, above the 16 MiB `FetchAheadBytes` threshold. I keep the fetched-ahead case on one thread so that one thread's cells cross that threshold. `ByMap` is false in all four, because blend mode ignores it. The existing `Visits(reference, c.Job.ByMap)` check then sums the plain counts together with the appended sums, which stays correct.

Agreement between kernels doesn't prove the sums mean anything, so I'll write a second test, `BlendSumsTheOrbitsColourCoordinates`. It plays the triangle over exactly the unit window at 64×64 with a million points on 2 threads. It expects every point to land in the picture, so the counts total the points. Row 0 is the top, so pixel (1, 62) sits near (0, 0), the first map's fixed point. Long runs of that map pull the coordinate toward 0, and I expect an average below 40. Pixel (32, 1), near the top, belongs to the third map, and its average should be above 215. I'll also check that no sum exceeds 255 times its count, because each landed value is 0 to 255.

The capped case pins down the saturation rule. I'll use a one-pixel picture whose window holds the whole attractor, with `VisitBits` + 1000 points. The count must stop at exactly `VisitBits`, and the sums must stop in step with it. If the orbit's coordinate moves halfway to its map's each step, its long-run mean equals the probability-weighted mean of the map coordinates 0, 127.5 and 255. The expected value follows from the triangle's probabilities, 0.3 × 127.5 + 0.5 × 255. I'll allow a tolerance of 2 for the 8-bit truncation and sampling noise.

The header comment at the top of the file should mention blend mode's colour sums. The case-table comment should say every mode is compared, including the sums. The new test's comment should carry the halving argument, so that the expected numbers can be checked by reading it.